Two failures currently go unexplained. When the program runs out of memory, it either stops with no message, or it reports a valid input as unreadable. When the output exceeds the process's file-size limit, the program can be killed partway through the write. Out of memory should be reported as such. The file-size limit should surface as a failed write. The output data set must never be left short.

Today `runJob` has one handler, `catch (...)`, and it swallows everything. The job's destructor still writes the output data set, but the user never learns why the run stopped. Below that, `decodeFrom` catches every `std::exception`, including `std::bad_alloc`, and returns false, so memory exhaustion looks like a malformed file. I'm adding a `std::bad_alloc` handler in `runJob`, ahead of the catch-all, that calls `job->printOutOfMemory()`. By the time it runs, unwinding has freed the run's allocations, which should leave room for one line. It checks `job` first, because the exception can come before the job exists. `decodeFrom` gets to rethrow `bad_alloc` so the error reaches that handler. It still leaves the contents unchanged rather than half replaced.

For the size limit, `main` calls `ignoreFileSizeLimit()`. The signal that enforces the limit probably kills the process by default. With it ignored, `write` should fail instead. `writeDataSetFile` also has to stop writing straight over `path`. It now writes to a temporary file in the same folder, loops over partial writes and EINTR, and renames the temporary file over `path` only on success. On failure it unlinks the temporary file. It refuses a `path` that exists but is not a regular file, and it restores fopen-like permissions with `fchmod`. Tests should pin down three things: an injected `bad_alloc` during decode gives the out-of-memory line rather than a read failure; a low file-size limit leaves the previous output intact and the process alive; and a successful save has the usual permissions.